The gateway port is defined in several places today: an int default next to the token code, a separate 16-bit constant with its own test override in the service command code, and another override for the health probe. A test that moves the port has to move it more than once, and the gateway code depends on the service command. I want one definition of the port and one override, shared by start, probe and connect, with the config reader returning the same port type.

Right now this header declares an int default of 18789, returns int from gateway_port_of, and carries mask_secret, which is a general helper with no link to the gateway. The service header has its own uint16_t 18789, gateway_port(), the test setter and apply_test_port_from_env, backed by an atomic in the service source. The probe code keeps a third override, an optional under g_knobs_mutex, read through gateway_probe_port. That is why the probe includes commands/service/service.hpp, and why a test could point the service at one port and the probe at another. I'll move the constant, the atomic override, the setter and the env reader into the gateway address unit as they are, and delete the probe's copy instead of keeping it in step. One knob can't drift. mask_secret moves to core/mask, so the token log line calls mask::mask_secret.

gateway_port_of becomes uint16_t. The range check stays before the cast, so 0, negative values and anything above 65535 still give the default and never wrap round. The setter keeps treating nullopt and 0 as a reset. Callers of service::gateway_port, of the probe's port and its setter, and of the old mask_secret all need a look. Tests should cover: out-of-range and non-integer ports giving the default; the set-then-reset round trip; the env reader rejecting empty, non-digit, too-long, 0 and 65536 values; and the probe picking up the override.